Jobs that omit an option don't reliably get the queue's default. Only some printer families get defaults, and only six options are covered. Options the job names in another case go unnoticed. DPI1200, Collate, FineMode and outputorder defaults are never applied, and some default values are dropped or written incompletely.

Today checkOptionKey loops over six keys and skips a key when strstr finds either the key or "no"+key anywhere in the option string. That match is case-sensitive and substring-based, so "inputslot=Auto" is missed and the default is appended on top of the job's choice. Density is appended only for 0, 2 or 4, so a default of 3 vanishes. TonerMode comes out bare, with no "=choice". Defaults for DPI1200, Collate, FineMode and outputorder are never read. The header also says defaults apply only on PLATFORM_Z, and the caller probably needs checking so every family gets them.

Adding four more strstr keys would keep the substring misfires. Instead I'll parse the string with cupsParseOptions and test each key with cupsGetOption. The test should confirm that "noTonerMode" and other casings count as named. The parsed array must be freed afterwards. A table of member pointers replaces the parallel arrays, and a flag keeps "No find" logging to the original six. Every default is written as " key=choice", with InputSlot still capped at 40 characters. PrinterDescription needs four new fields, and the code that fills it needs a look. Tests should pin Density=3, the four new options, the mixed-case and "no" exclusions, and a job-named FineMode suppressing its default.